The desktop media widget shows nothing useful for the practice player over MPRIS. Metadata is empty, and Rate, MinimumRate and MaximumRate all report 1.0 whatever speed the learner has chosen. Listeners only hear when the playback status changes. The widget should show the sentence on screen: its English as the title, the material as the album, its row as the track number, its length, and the Chinese as a comment. Rate should report the learner's real speed and its real bounds, and setting Rate from the desktop should change the speed.

Today the player adaptor hardcodes everything except PlaybackStatus. rate(), minimumRate() and maximumRate() all return 1.0, metadata() returns an empty map, and Rate is read-only. PracticeMpris::stateChanged builds a PropertiesChanged signal by hand, but only for PlaybackStatus, and only when m_registered is set. So a media widget has no title to show and no correct speed. Even once those values exist, it is never told when the sentence or the speed changes.

First I want one place that sends PropertiesChanged for any map of changed properties. I'll move the signal-building out of stateChanged into a private propertiesChanged(QVariantMap) that keeps the m_registered guard. Then stateChanged, a new sentenceChanged and a new speedChanged each pass a one-entry map. That is better than copying the signal code three times. The other option, always sending every property, would make widgets refresh the title on every play or pause.

Metadata comes from the controller's material() and current(). If the index is outside the sentences, I return only mpris:trackid set to the spec's NoTrack path, so the widget knows nothing is loaded. Otherwise I return:
- a trackid naming the sentence,
- mpris:length from end minus start, clamped at zero and multiplied by 10000 (the test expects a 100-unit sentence to be 1000000 microseconds),
- xesam:title from the English, xesam:album from the material title, xesam:trackNumber from the row,
- xesam:comment as a one-item string list holding the Chinese.

The trackid must be a valid object path. Courses can hold CJK or punctuation, so I replace anything that is not an ASCII letter or digit with an underscore and prefix the course with "c". Two courses that differ only in such characters would collide. That seems acceptable for naming a single track.

Rate reads the controller's speed. For writes, the spec says a rate of 0 means pause, so anything at or below zero calls pause(). Other values go to setSpeed, which I expect to clamp to the range, though that still needs a look. MinimumRate and MaximumRate report kMinSpeed and kMaxSpeed rather than repeating the numbers. The header has to declare Rate WRITE setRate and move the inline stubs out of the adaptor.

Something also has to call sentenceChanged and speedChanged when the controller's selection or speed changes. That wiring sits outside this file and still needs doing.

The test should first select a middle sentence, then read Metadata through Properties.Get and check title, album, track number, length and the exact trackid path. To tell sentences apart, the fixture's English needs to vary by row. It should then read Rate, MinimumRate and MaximumRate, set Rate to 0.75 over the bus, and confirm both the controller's speed and the value read back. Finally it restores the speed and selection so later tests are unaffected.